A build's tables only start clean if the caller remembers a separate reset call before cutting chunks. Forget it, or reuse the object, and the next build quietly carries over the previous counts. The entry-row capacity is also its own constant, kept in step with the script entry limit only by an assertion. And the code that writes the two state records per entry is written out twice almost line for line. I want a build to always start from a clean table, the entry rows sized by the script entry limit itself, and the state output left exactly as it is.

Right now `BuildTables::Reset` zeroes `entryCount_`, `chunkCount_`, `stateWordCount_`, `stateWordsOverflowed_` and `payloadTotal_`. Callers have to invoke it before `CutChunks`, and the test helper `BuildChangingTheDisk` does exactly that. The entry rows are sized by `kMaxEntryRows`, a second 100000 that the source file ties to `kMaxScriptEntries` with a static_assert. `BuildStates` writes state 0 as four separate appends. For each entry it then writes two states by hand. Each one appends a zero, appends a placeholder count, and calls `AppendOtherEventPairs`, which returns how many pairs it wrote. It then patches the count slot when that slot's index is not -1. The last-chunk state also writes the entry's own event and target first and adds one to the count.

The reset is a separate step only by convention, and nothing enforces it. `CutChunks` is where every build begins, so I'll clear the counters and the overflow flag at its top and drop `Reset`, along with its call in the test helper. I need to confirm that `payloadTotal_` is assigned outright later in `CutChunks` rather than added to, since the old reset zeroed it. If it isn't, it has to be cleared there too. I'll move the comment about rows being overwritten and never read beyond onto `CutChunks`. For capacity, sizing `entries_` by `kMaxScriptEntries` directly removes both `kMaxEntryRows` and the assertion, so they can't drift. That constant is why the header probably needs `script_file.h` in place of `script_reader.h`, and I should check that it is declared there.

For the states, I'd rather fold everything into a single `AppendState(e, ownTarget)` than keep the pair helper and patch counts at each call site. It writes the leading zero and the count slot, and optionally the entry's own pair. Then it writes the other events' pairs and patches the count itself. -1 works as the "no own pair" marker because chunk indices are never negative. The first state passes -1. The last state passes `row.firstChunk` for a looping entry, and otherwise the next entry's first chunk, or `chunkCount_ - 1` (the trailing row) for the last entry. State 0 becomes a loop over the four words 0, 1, 0, 1.

The overflow path has to keep working. `Append` returns -1 once capacity is passed, so the count patch must stay guarded by `countAt >= 0`. `stateWordsOverflowed_` is still checked after the loop and produces the same error message. The own pair must still come before the other events' pairs, so the word order doesn't move.

A test should check that the state words match the previous output exactly for looping and non-looping entries, including the last entry's jump to the trailing row. It should also check that running a second build on the same object without any reset gives the same tables as a fresh one. Finally, it should check that a build over the state-word limit still fails with the same message.